With a large text, the first selection after the text arrives is slow. Its cost goes to counting field 1's characters and walking the whole-text forms, while later selections are fast. That first mark should feel as quick as the rest, with the one-off work done while the window sits idle.

Today `marks` builds its `MarkSources` inline on every call. It resolves the plain index, fetches each field's shown form from `rules_`, and attaches either a `FormOfPlain` with its `checkpoints_` entry or the user's written form. The first call on a new text pays for the plain index and for the checkpoint walks, and the forms it fetched live only in a local array. I want to move that assembly into a private `sources` method so that a new `prepare` entry can build the same sources ahead of time and call `prepareWalks` for each form of plain. Two things must outlive the call: the shown forms, so I keep them in a `shownForms_` member, and the checkpoints, which `checkpoints_` already keeps.

On the marker side, a timer of `PREPARE_AFTER_MS` fires this once results stop landing. It skips the work if any view is still waiting, still showing, or edited since it was read, so ongoing typing costs nothing. The benchmark should pin down two timings: the first selection after a pause and one taken the moment the last result lands.